"qdcli help" and an operation's usage text give no one-line description of what the operation does. Where an operation reads a shared option differently from its generic description, the difference is never stated. The image operations also have no group of their own in the operation table. Users need accurate per-operation help.

Today an Operation carries a name, its own options text from which the accepted option names are read, and a prepare function that checks a Call and returns a Run. Nothing on it says what the operation is for. So "qdcli help" and the usage output can only list options. The shared option texts describe each option once for everyone. When one operation gives an option a narrower or different sense, that sense has nowhere to go. I am adding a summary string for that one sentence. I am also adding a list of OptionNote entries, each pairing an option name (without dashes) with its meaning there. I am not rewriting the shared texts per operation, because the shared texts should stay the common case and only the exceptions should be noted.

The notes field defaults to empty, so existing table entries need no edit for it. Summary has no default, so each existing initialiser probably needs a look. I am also declaring addImageOperations and calling it last in operations(), after addProgramOperations. Its definition lives elsewhere and still needs writing. Tests should check two things. First, every operation has a non-empty summary. Second, every note names an option that its operation actually accepts.